A calibration file whose preamble names the transform in a different case, such as "linear" or "LN" after hand-editing, currently picks no variable and is treated like a plain date file. It should choose the same variable as the standard spelling, matching how the library reader already treats the word.

Right now apply_transform compares transform_text exactly against "Linear" and "Ln". Any other casing falls through to the else branch, which clears both variable labels and leaves one_variable_mode, bp_variable_chosen and rvw_variable_chosen at zero. A hand-edited preamble with "linear" therefore silently loses its variable. The library reader already ignores case here, so the two disagree. I will switch both comparisons to a case-insensitive test. I still need to check whether a helper like iequals is available, or add one. Making every caller case-tolerant would scatter the fix, so after a match I will also set transform_text to the standard spelling, and the rest of the program only ever sees "Linear" or "Ln" for a matched word.

In the test I will add a lowercase "linear" case with a Version suffix and a date-and-label line, expecting the same flags and "Linear" as the standard case. I will also add an uppercase "LN" case expecting the rvw flag and a transform of "Ln". In that "LN" case the other label field probably keeps the written "LN", and the test should pin that down. Plain "Date" must still choose nothing.